The end-to-end tests repeat the same steps by hand in several places. One block types alarm 1's time, enables it, waits for its lamp to turn green and checks the alarm is not yet due. Another waits for the alarm dialog, clicks it away, checks it did not fire early and checks the program is still running. The copies are starting to drift, for example in how the lamp colour is named. Each step should be written once and shared by the session and alarm tests.

Today keepsRunningWithACorruptSettingsFile types the time into timeEditAlarm1 itself, clicks alarm1EnableCheckBox, waits with QTRY_VERIFY for alarm1LedLabel to turn green and checks with QVERIFY2 that the alarm is not due yet. alarmFiresOnTimeAndOnlyOnce does the same. After the dialog, both session tests call dismissAlarmDialog(15000), check the current time is at or after alarmAt, wait 500 ms and verify isRunning(). I am moving each sequence into a DorvexProcess method that takes alarmAt. dismissAlarmDialog stays as the building block, and the new dismiss method wraps it with the lateness and liveness checks. The read-only-folder test arms its alarm another way, so it only uses the dismiss helper.

The subtle part is how failures travel. QVERIFY inside a helper returns only from the helper, not from the test. So the dismiss helper checks QTest::currentTestFailed() after dismissAlarmDialog before comparing the time, and every call site checks it again after each helper call before going on. Otherwise a test would carry on after a failed arm or dismiss and report misleading follow-up failures. The helpers also pass through the same timeout and the same 500 ms settle, so behaviour does not change. The existing tests cover the helpers. What they must keep pinning down is that the alarm is not due when arming ends, that it does not fire early, and that the program stays up after dismissal.